If a stick's base archive goes missing after Tamsiro has already written a custom sound archive to the stick, the next Save can quietly adopt that custom DYNAUDIO.ODA as the new "stock" base. This happens whenever no stock files were kept and no known Main set is recognised in it. The stick should remember that its archive was changed, and the user should be asked before that archive becomes the base.

Today the stick record in STICK.JSON stores the base path, a `stock` flag, and an optional `held_set`. `ConfirmBase` only asks the user when the archive holds a recognisable Main set or `KeepsStockFiles(record)` is true. A custom archive that matches no set name, on a stick with no kept files, gets through without a question. The fix is to persist a boolean in the record. `ReadRecord` treats it as false unless it is present and boolean, and `WriteStickRecord` writes it only when true, so older files stay unchanged. A small `MarkArchiveChanged` writes the record only when the value differs, and updates the caller's copy only after the write succeeds. It also marks that copy written and not legacy, which covers a record that was never on disk.

The flag has to be written before the journal in `StickTransaction::Keep`. That way a crash between the journal and the carry cannot leave a custom archive on the stick with a record that doesn't say so. Restore should clear the flag when it leaves the stick as its record shows, but that part of `RestoreStockSounds` still needs a look. Tests should cover: a round trip of the field, an old file without the key read as false, no write when the value is unchanged, and the caller's record left untouched when the write fails.